When a measurement's local time falls in the hour that the switch to daylight saving time skips, saving the document stores it as seconds since 1970 UTC. Reading it back then gives a time an hour later. This happens without any notice, so a lab record ends up with a different time than the analyser or the user entered. Before saving, the user should be told which readings will move and by how much. The command-line tool should show this on stderr, and the notice should be in German like the rest of the program.

WriteTrv writes each step's time as compact time, and the header comment already notes that only times that can be written as compact time are stored. A local time inside the skipped spring-forward hour has no real instant. LocalToCompactTime still converts it, and CompactTimeToLocal then returns a later wall-clock time. I don't want to change the layout or refuse to save, because the file format is fixed and the data is still valuable. The simplest honest check is a round trip. For each step in each test, skip invalid times and ones that fail to convert. Convert the rest to compact time and back, and compare FormatIso strings. Any mismatch is a MovedReading that records measId, the reported time and the stored time. Comparing formatted strings avoids floating-point noise in m_dt.

The text is built separately, so both the GUI and the CLI can use it. The offset in minutes is computed from the difference in m_dt and rounded with std::lround; a plus sign is added only when it is positive. Listing stops after 12 entries, with a "… und N weitere" line for the rest, so a large batch doesn't flood the message. An empty result means no warning at all. The CLI adds WarnMovedTimes before saving. The three strings go into the German table. Tests should check that a time in the skipped hour is reported with +60 minutes, that ordinary times produce nothing, and that the list is capped at 12. These tests depend on the time zone in use, probably Europe/Berlin.